Preference writes now report whether they succeeded, but callers still drop that result. If a write fails, tests carry on against state they never set up, and the update check drops the failure silently. Tests should stop at a failed setup, and the update check should log an unkept value.

The Preferences setters (setData, setInteger, setDate, remove) return a result that can be tested as a bool and carries an error with a message. Every caller discards it. In the SpecStore load cases, the seeding lambdas call setData, setInteger and setDate and ignore the outcome. If seeding fails, the case would quietly test "nothing stored" and still pass against the defaults. So I wrap each of those calls in ASSERT_TRUE. The same goes for the UpdateNudge and Preferences tests. The exception is the writer threads in the concurrency test, which get EXPECT_TRUE, probably because a fatal assert inside a lambda run on another thread can't stop the test itself. Where a remove or set sits in a loop under an if, I add braces so the assert stays tied to its condition.

In UpdateNudge::suffix, a failed store of the check time or latest build is not worth failing the share over. Left unrecorded, the check is just due again at the next share. So I log it at info level with the error message instead of propagating it. A useful test would have the seeding asserts actually fire if a write fails.